Adding a blank page to a binder cannot be undone today. The page is appended directly, the binder jumps to it, and it is marked changed, but nothing goes onto the undo history. Adding a page should be an undoable step named "Add Page", so users can reverse it like other page edits. The new page should still be shown after it is added.

Right now addEmptyPage builds a PageRow and fills in its fields. The name is "Page N" from pageCount() + 1, and it also gets a created date, modified "Never", a fresh serial from takeSerial(), the kind, and a colour taken from the RichBackground record. It then appends the row straight to binder.pages, calls setCurrentPosition on the new position, and sets changed. Because it bypasses the undo stack, the step can't be reversed. Import, scan and paste are moving to InsertPagesCommand pushed onto the binder, so adding a page should go the same way for consistency.

My plan is to split the row construction out into emptyPage and return the row. addEmptyPage then wraps that row in an InsertPagesCommand at AtEnd with Show::First, labels it "Add Page", and pushes it. That replaces the manual setCurrentPosition and setChanged calls. This needs a Workspace parameter, so every caller of addEmptyPage has to be updated. The serial is still taken when the row is built, not when the command runs. A test should check three things: adding then undoing leaves the page count unchanged, redo restores a page with the same name, and the new page becomes current.